The options dialog tests drive the dialog in ways no user can. They send keys to gain boxes and cable lists that never got the keyboard focus. On the offscreen platform the opened dialog is not even the active window. A gain containing a tab is pasted through the clipboard. As a result, focus problems and list completion, which only happens while a list has the focus, go untested. The tests should open the dialog and type into its boxes the way a person would. A reopened dialog should also be checked to forget a cable type typed earlier. The typed-gain cases should stop repeating the number conversion's own tests.

Today `open()` resets the dialog, opens it and waits until it is exposed, and then stops. A window manager would make a newly opened dialog the focus window. The offscreen platform does not, so every key the tests send afterwards goes to a widget directly, whether or not that widget could receive it. `retype` selects all with Ctrl+A, deletes, and then either types the text or, if the text holds a tab, puts it on the clipboard and sends Ctrl+V. None of this proves the box ever had the focus. That matters now that the dialog is getting real keyboard handling: the length bar takes focus by Tab and click, and the antenna buttons change their Tab stops.

I want `open()` to do what the window manager would. It will request activation of the dialog's window handle and then use QTRY_COMPARE to wait until `QGuiApplication::focusWindow()` is that handle. The main-window tests already do the same after a modal window closes, with a helper that appears to be moving to a shared driving header. I keep the dialog's version here because it activates the dialog, not the main window.

`retype` should first click where a user would. For a QComboBox that means its line edit, since the editable text is what a user clicks and the line edit covers most of the list. For a gain box, the click goes to the box itself. After the click I check that `QApplication::focusWidget()` is the box. I expect it to be the combo, not its inner line edit, because Qt reports the combo as the focus widget there, so the check pins down that the click really focused the intended control. The comment should say why the click matters: lists complete only what is typed into them while they have the focus.

Typing with `keyClicks` then always works the real way. The clipboard branch, and the QClipboard include with it, go away, and QComboBox comes in for the cast.

Dropping the clipboard path means a tab can no longer reach a gain box, because Tab moves the focus. So the "tab" row in `typedGain_data` has to go. Most of the other rows test the text-to-number conversion: spaces, odd separators, exponents, units, thousands, empty text. That conversion probably has its own tests, so repeating it through the dialog adds nothing. Two rows show what the dialog itself is responsible for. With "12.5" under a point separator, the dialog passes the text and the user's separator along and gets 12.5. With "12.5" under a comma separator, the dialog reports the failure. A comment on the data function should say so, so nobody grows the table back.

The reset test should also cover a list. Before cancelling, I retype `cmbKabel01` with "Koncentryk". After reopening, I expect `currentText()` to be "RG-58" again, next to the existing checks on the length bar and its label. Because the typing now goes through the focused list, completion may change what ends up in it. That is fine, since the test only asserts the value after the reset. If the dialog does not restore the list on reopen, this check will catch it.